Today a client that connects but has not logged in can make the server buffer an arbitrarily large TDS message. Before login, messages (PRELOGIN, LOGIN7) should stay small. After login, large messages should still be accepted up to a generous cap. This keeps unauthenticated connections from tying up much memory.

In Connection::readLoop, a default-constructed tds::MessageAssembler is fed socket reads through a 16384-byte buffer. Every completed message is then pushed onto queue_, and an Attention message also triggers handler_->interruptRunning(). As far as this code goes, nothing bounds how much the assembler accumulates before a message completes. So a peer that never logs in can keep sending packets and grow the buffer. I need to check whether the assembler has any implicit default limit.

My plan is to construct the assembler with a small limit of 64 KiB, which is plenty for PRELOGIN and LOGIN7. When a Login7 message comes out of the assembler, I raise the limit to 64 MiB. Queries and bulk data need that larger size, and an unlimited cap would just move the problem to after login. This needs a size-taking constructor and setMaxMessageSize on MessageAssembler. I also have to decide what happens on overflow, probably an error that ends the read loop.

I raise the limit when the login message arrives rather than when the handler accepts it. That is simpler, and it relies on later failure handling to close the connection. Tests should cover three things: a message over 64 KiB before login is rejected, the same size is accepted after Login7, and anything over 64 MiB is rejected.